When a call meets trouble that is not really a database error, the library's caller gets a bare technical code. One case is another terminal holding the write lock past the wait. The other is the data server going down partway through a call. The person at the counter sees something like "Error:RECORDSET.Update" and cannot tell what to do. They also wait up to 30 seconds before anything appears. Both situations should be reported in plain words: another terminal is writing, or the server cannot be reached, naming where it points. A stopped server must never leave half a write behind.

Right now `Session::report` forwards whatever failure text the call site picked. `connect()` always reports `Failure::DatabaseOpen`, a failed begin reports the lock-failure text, and a failed update reports `Failure::Update`. The only nuance is the engine text, which is kept for tools. The write wait is the fixed `kWriteWait` of 30 seconds, applied in `WriteCall` and `startBulkWrite`. So a stalled terminal looks like a hang followed by a generic update error. A stopped server shows up as whichever code the step happened to use.

The call sites cannot fix this one by one, because the same underlying fault can surface at connect, prepare, execute, commit or lookup. Instead I let `report` take an `sqlkit::Fault`. `Call::report` fills it from the connection's `lastFault()`. A Busy fault then always becomes the "another terminal is writing" message, and a Lost fault always becomes the unreachable message, with `%1` replaced by `sqlkit::serverPlace` of the session's address. If the place is empty, it falls back to a default-destination wording. `connect()` counts a failed server connection as Lost only when the session is on a server and was already ready. An address that was never usable keeps the open failure. I also shorten the wait to 10 seconds and make it a session setting, so a test can use a much smaller value.

In this test file I add two tests. The lock test runs on both engines. It opens a second connection, begins a transaction to hold the lock, sets the session's write wait to 100 ms, and opens a `WriteCall`. The call must fail with exactly the other-terminal message. The server test cannot use the shared server, because it stops it. So I add a fixture that forces the Server engine and returns the test's own server. The test bails out if it is skipped.

The stopped-server test loops over five stopping points: before the connection, the prepare, the update, the commit and the lookup. Each pass stops the server at the chosen step and drives a `WriteCall` or a `Recordset` as far as it gets. The prepared statement goes in a `std::optional`, so the test needs that header. Each pass must produce exactly one message. It must begin with the unreachable wording and contain the configured place. One message matters because a step that reports and then lets the next step report again would give two. After that the test restarts the server and checks that the next call reaches it and that the table still counts zero rows. That count proves no stopped step committed anything.

One edge I rely on is that stopping the server returns only after its process is gone, so the next step really meets a dead server. The lock test also depends on the session honouring `setWriteWait` for the begin's busy wait.